The Mac build's menu bar and the LCD windows' context menu show only Japanese titles, such as "ファイル", "表示" and "閉じる", whatever language the user prefers. English speakers get menus they cannot read. The menus should follow the user's UI language. Japanese users should keep exactly the titles they have today, and everyone else should get the usual English wording, such as "File", "View", "Always on Top" and "Quit Pelmora". Only the titles should change with the language. Key equivalents, actions and targets must stay identical, so the two menus behave the same way apart from their text.

Today `mainMenu()` and `contextMenu()` take no arguments and build their specs from hard-coded Japanese literals. `viewMenu(bool withKeys)` and the scale submenu do the same. The menu_layout test calls them bare and compares `describe()` output, one line per item with title, key, action number and target, against a fixed list of Japanese lines. The cause is that the title text is baked into the layout code, so there is nowhere to choose another language.

I will pass a `UiLanguage` into `mainMenu`, `viewMenu` and `contextMenu`. It is the host-level type the Windows side's `menuModel` now also takes. The layout code then picks every title from a per-language table of words. I will not build a parallel English layout function, because the structure, keys and actions have to stay the same in both languages, and one builder fed different words guarantees that. The header comments should describe the menus in English and mention the Japanese titles only as the alternative. Callers in the Objective-C++ app code will need the detected language passed through, and that still needs a look.

For the tests, the existing Japanese expectations stay as they are and simply call the functions with `UiLanguage::Japanese`. I will split the flattening loop into a `describe(const std::vector<MenuSpec>&)` overload so both tests can reuse it. I do not want to write out the whole English listing a second time. Instead a new test takes the Japanese description, replaces each Japanese title with its English counterpart, and expects that to equal the English description. That pins down that only titles differ and that every title is translated.

The tricky case is substring overlap. "ウィンドウ" is the tail of "新規ウィンドウ", and a naive find-and-replace would corrupt the New Window line. I will replace a word only where it starts a title, meaning it is preceded by a space (indentation) or by '<', which probably marks the menu-title lines in `describe`. The pair list orders "新規ウィンドウ" before "ウィンドウ", but the boundary check is what actually guards it. The scale titles "1x"…"6x" and the keys are not translated, and the comparison confirms they stay identical.